A connection's send queue bound counts the whole memory of each queued message's blocks, not the bytes it puts on the wire. A stub whose call interface allows very large replies allocates a reply block of that size for every reply, however short. So a few small concurrent replies exceed the 128 MiB default, and the connection is dropped with every pending request failed. The bound should count only what each message actually sends: its header and its payload.

Today queued_cost returns c_packet_size plus get_ptr_size of the token's data block. That is the size of the allocation, not of the payload. A stub's reply block is sized to its interface's largest reply. With a 256 MiB reply size, one such block already passes the default limit of 128 MiB, and two pass it four times over. Concurrent small calls then overflow the queue, the connection is lost, and every pending request fails. The cost should be c_header_size plus the payload size taken from the header packet's get_data_size, and zero for an empty token, which is the end marker. I could have shrunk the reply blocks to fit, but that reaches into allocation paths. Counting wire bytes matches what the bound exists to limit.

The header comments on the limit and on queued_cost need to say what is counted, and so does the comment on queued_bytes in the epoll connection struct. Tests should pin down two things. First, many small payloads held in oversized blocks all pass a small bound. Second, payloads whose wire bytes exceed the bound are still refused, and not before they exceed it. Both should be checked on the stub side and the proxy side. A burst test should also drive a stub that allows 256 MiB replies with many threads of small calls.